The line reader's tests cover little-endian UTF-16 but not big-endian, nor a Ctrl+Z line ending UTF-16 input. That coverage sits only in the answer table's tests. The line reader's own tests should pin down big-endian input after its mark, CRLF endings and Ctrl+Z.

The table in TakesFilesAsEditorsWriteThem covers several cases. It has little-endian UTF-16 after FF FE, a partial UTF-8 mark, Ctrl+Z followed by more text (which stays a line), and surrogate pairs. Big-endian decoding and a lone Ctrl+Z ending the input are checked only indirectly. The AnswerTable test loops over the same text in both byte orders and expects "rules: 1". The table reader probably goes through the shared line reader, so the check belongs at that lower level. I'll drop the AnswerTable loop and keep the table test about rules.

I'll add one row rather than a loop. It holds FE FF, then "A1", CR LF, a Ctrl+Z line ended by CR LF, and a trailing "A". The expected output is only "1:A1". That covers three things: the byte order is taken from the mark, CR is stripped before LF, and nothing after the Ctrl+Z line is read. The length must be given explicitly, 18, because the bytes contain NULs.